String-table IDs for the CSS rule templates are hard-coded as magic numbers in an anonymous namespace at the top of each style generator: the navigation bar, the contact sheet, the slide-show image/text group, the recursion page and others. The same short names mean different entries in different files. `kBarRule` is 1752 in one place and 2166 in another, and `kCellRule` is 1504 in one and 2004 in another. Some IDs, such as 1282, are declared twice. I want every string ID defined once, in one shared place, under names that say which generator they belong to. Each generator must keep emitting exactly the same CSS as today.

In the navigation bar code, `GetSpannerRule`, `GetBarRule` and the two `GetCellRule` overrides for `TNavigationBarHor` and `TNavigationBarVer` each call `LoadStr` with a file-local constant and pass the result to `Format`. The constants are `kSpannerRule` 1758, `kBarRule` 1752, `kHorizontalCellRule` 1756 and `kVerticalCellRule` 1757. The contact sheet, slide-show and recursion generators follow the same pattern with their own local copies. Because each file picks generic names, one name points at a different string-table entry depending on the file. Shared IDs like 1282 (`kListItemRule`) are declared more than once. Nothing stops two copies from drifting apart, and grepping for who uses a given template is awkward.

My plan is one shared header, `platform/StringIds.h`, included next to `StringTable.h`. Every ID gets a name prefixed by its generator, such as `kNavSpannerRule`, `kNavBarRule`, `kNavHorizontalCellRule`, `kNavVerticalCellRule`, `kConSheetRule` and `kRecursionCellRule`. Once all the IDs live in one namespace-level header, the prefix is required, because the old short names would collide. I prefer this over keeping per-file constants and only renaming them. Renaming alone would still leave duplicates like 1282 in two files, and it gives no single list showing which IDs are taken. Replacing the `LoadStr` argument with an enum class would touch the `StringTable` API, which is more than this cleanup needs.

The main risk is a changed value. Each new constant must carry exactly the number the local one had: 1758, 1752, 1756 and 1757 for the navigation bar, and the matching numbers in the other files. Otherwise the output silently picks up the wrong template. The file-local `kListItemRule` here is dropped with no renamed use in the lines I touch. I still need to check whether anything further down this file refers to it, and if so point it at the shared name. The anonymous namespace in this file stays because `PaddingHalves` and `SplitPadding` still live there. In the contact sheet file that namespace held only constants, so it goes away entirely. Every other generator that declares its own IDs needs the same treatment so that nothing is left behind.

A test should pin the output rather than the names. For each generator, render the spanner, bar, horizontal and vertical cell, sheet, row and recursion rules for a fixed project and compare them with the current strings. A cheaper check is to assert that each shared constant equals the number it replaced.